When a mouse click moves the focus and the old control's OnExit sends the focus to a third control, the click is dropped today, as if the exit had refused the change. Only an exit that keeps the focus where it was should swallow the click. An exit that redirects the focus elsewhere should still let a button click go through.

Today, after a FocusIn caused by a mouse click, HandleEvent runs ChangeFocus and checks `active_ != c`. If that holds, it stores the clicked widget in `mouse_refused_`, and the following press or double-click on that widget or its children is swallowed. The press path that handles windows with no FocusIn returns `active_ != c` in the same way. That condition cannot tell "the exit kept the focus" from "the exit moved the focus to some other control", so a redirecting OnExit loses the click too. I record `active_` before the dispatch and count the change as refused only when there was a previous control and `active_` still equals it afterwards.

The FocusIn path now has to remember two things for the press: which widget had its focus change, and whether that change was refused. So I replace the single QPointer with `mouse_focus_` plus a bool `mouse_refused_`. When a press lands on that widget, it returns the stored verdict instead of running a second focus change. I also update the header comment.

The test should run three clicks on the button. When OnExit refocuses EditA, there is no click and EditA stays active. When OnExit sets focus to EditC, the log shows Exit EditA, Enter EditC, Click BotOk, and EditC is active.